A server archive made by an earlier version keeps its old indexes. It lacks the count index and has the reference index on fewer columns, so lists and searches read more than they need. Running the archive tool against such an archive leaves it untouched. It should bring the indexes up to this version and leave the rows as they are.

Today the header declares only the functions that find and create server tables. When `makeOnServer` finds the whole archive, it prints that the archive is not touched and returns. Nothing compares the indexes the server holds against the schema script, so an older archive keeps missing the count index and keeps its shorter reference index. I am declaring `updateServerIndexes`. It runs inside the caller's transaction, reads each CREATE INDEX from the script and compares it with `pg_get_indexdef`, both uniqueness and the normalized column list. It drops and remakes an index that differs, makes one that is missing, and reports the names in `made`. Rows stay untouched. Comparing the definitions also catches an index that exists under the right name but on the wrong columns. Making an index blocks writes, and an open desk write blocks the making. The function therefore sets a 10-second `lock_timeout`, after which the server refuses with 55P03 instead of hanging.

The tool has to call this in one transaction and report either which indexes it added or that nothing changed. A test should take an archive, drop the count index, rebuild the reference index on fewer columns, and insert a row. It should then check that a run restores the indexes and keeps the row. A separate test should check that the counts use Index Only Scans.